The reports fuzz target has to keep working now that season file loading takes the file in a new owned-buffer form, and player lookup relies on a name index that is built in advance. Without updating it, the fuzzer stops building or searches a registry whose names were never indexed.

Today the harness builds a static, const PlayerRegistry holding three players. Two of them have close names, Aldo Brisk and Aldo Brinkman, so that roster lookups get exercised. It copies the fuzz input into a std::string and passes that to load_reports. load_reports now takes a FileText. roster_player now hands its string_view straight to find_player, which probably depends on the registry's name index. The test helper numbered_players calls index_player_names after it fills player_table, so the harness should do the same. That call goes inside the static lambda, after the table is set and before the registry becomes const.

For the input I use FileText::copy_of on the fuzz data. load_reports has no string_view overload, and the list keeps views into the buffer, so the text needs its own owned buffer. RunFailure must still be caught and ignored. The fuzzer should still accept empty input and input without newlines. A check worth keeping is that roster lines naming the two similar players resolve to the right indices.